The test-side model of what the plug-in must send holds each event's plain-value slots in an array whose size is written as a literal 6. That number copies the host's event layout by hand, so if the layout changes, the model quietly drifts from it. The model's slot count should follow the host layout's own definition.

ChosenEvent, in the host model header, stores the event's handle and code, plus the Connect, Settings, Command and BallUpdate references, plus a raw std::array<std::uint32_t, 6> for the slots that carry plain values. The 6 is a bare literal. It only stays correct as long as someone remembers to keep it equal to the number of slots in a host event. I want the model to state that dependency directly, so I'll include hostkit/HostLayout.h and size raw with host::kEventSlotCount. I'm assuming that header already defines the count as the single source for the event slot layout; I still need to confirm the exact name and that it equals 6 today.

Using the shared constant is better than a local named constant in the model, because a second copy could drift just like the literal can. Widening the type name also makes the trailing comments on the other ChosenEvent members line up differently, so those lines get re-aligned. Nothing changes in behaviour while the count stays 6. A compile-time check in the fuzz tests that raw.size() matches the host's slot count would make that pairing explicit.